On the call-screening surface, several line states can today only be told apart by colour. Hold against screened hold, priority callers, the red or blue air channel, a locked air line, and a handset here or at another console all look alike unless you can read the status box and lamp colours. Colour-blind and low-vision operators can't rely on that. The surface should also say each of these states in words, both as a short tag on the line and as a fuller phrase. The text on every status-box colour, and the label on every button face, must meet the WCAG 2 4.5:1 contrast ratio.

Right now Line::updateStatus maps the status text to lamps and a panel colour code, and the panel shows the caller and topic. Whatever separates an ordinary hold from a screened one, a priority caller from an ordinary one, the red from the blue air channel, or our handset from another console's lives only in the box colour and the lamp colours. The unknown-status path writes a literal "Unknown Status (...)" and sets colour code 5. It is one of the states that already say what they are in words. So the cause is plain: the model keeps this information, but only colour carries it to the screen.

I want two outputs from Line. The first is a short uppercase tag, stateTag, that the panel draws in bold at the start of the detail row. The second is a fuller phrase, stateWords, for tooltips and screen readers. I put them in Line and not the panel because only Line knows the lamp rule, priority, lock, location and surface. I thought about just recolouring more distinctly. That still fails for people who can't tell the hues apart, so words are needed as well. For the same reason the tag holds only what colour alone would tell. States whose title already names them, such as ringing, remote on air, auto attendant and idle, get an empty tag and don't repeat their title. Remote screened hold with priority therefore carries just "PRIO", since HOLD and SCREENED are tagged only for calls of ours.

The handset case needs the handset-here test from updateStatus, and the words need it too. So I keep that boolean as a member, handsetHere, and don't recompute it. The words say "here" for our console and "at surface N" otherwise. N is locationId plus one, so location 1 reads as surface 2. On air with no known channel, location 7 in the test, falls back to plain "ON AIR" and "On Air", with no red or blue.

Several edge cases need care. A tag left over from an earlier state has to be cleared when the new state needs none. That includes the unknown-status early return, which also has to clear the tag explicitly because it skips the normal path. The tag also has to reach the panel, so updateStatus calls setStateTag on every update. The panel side needs a setter that repaints only the detail row and only when the tag actually changes. It also needs shownStateTag for tests, and layout that starts the topic after the bold tag so neither overlaps the other.

In this test file I add stateInWords as a table covering each lamp rule with priority, lock and location variations. It sets up a screener surface with id 2 and first puts the line on hold with priority. That way every row also proves the stale tag goes away. It checks stateWords, stateTag and the panel's shownStateTag. Separately, statusBoxTextIsReadable goes over every known status text, plus a blue-channel air case and an unknown status. It covers normal and large layouts, and hover, with priority and lock set so their tags are drawn. It records the panel's paint and finds the fill of the status box rectangle. It then asks that every text whose centre lies in the box has at least a 4.5:1 contrast ratio against that fill, and that at least one text lies inside.

A shared contrast helper in the test support code computes the ratio. The button tests use it to check that labels on every lamp colour, on DROP and on the misc buttons have enough contrast. If any palette entry fails, I'll need to adjust the colours themselves.